When the serial cable or adapter echoes back what the program sends, the radio probe reports "bytes that are not a reply came back" and blames the line settings or another device. This misleads users. The probe should recognise an echo of its own program request and say so plainly, in both languages. The reply also often arrives a byte at a time, and the probe must handle that too.

Right now RadioProbe::OnReceive, during the Program step, treats the first read that is not an acknowledge as the whole answer. It stores those bytes in result_.garbage and finishes with Garbage. On a slow line an echoed request arrives a byte at a time, so the probe only captures the first fragment. ProbeFinding then prints ProbeGarbage, which points at stop bits or a foreign device. So I want to keep collecting every byte that arrives in the Program step until the reply timer runs out. Once garbage has started, later bytes get appended too, even an ack. OnTimeout then adds the leftover bytes and finishes with Garbage if anything came in, and retries otherwise.

In ProbeFinding I check whether the collected bytes begin with ProgramRequest(). If they do, I use a new text table entry, ProbeEcho, with English and Chinese wording. It keeps the %1 placeholder so the hex bytes still show. The table entry is the change in this file.

For tests, I want the harness to deliver the echo one byte at a time. I also want a case where the echoed request is followed by an ack. That case should still report the echo text with all the bytes, such as "50 52 4F 47 52 41 4D 06", and show that the probe tried only once.